Opening the PCG file dialog repeatedly makes the program grow in memory. Every time the dialog paints, the folder model builds a new spacer picture for the first column's header. Each new picture becomes a new entry in Qt's pixmap cache, and those entries never go away while the program runs. The header should hand out one unchanging picture so that showing the dialog again and again leaves the memory flat.

The PCG open and save dialogs come from PcgDialog, which sets up a plain QFileDialog over Qt's folder model. For horizontal DecorationRole on its first header column, that model returns a freshly made QImage on every call. Each paint turns that image into a pixmap with a new cache key, so Qt's pixmap cache keeps taking new entries. Clearing the cache still leaves their keys behind. I can't change the folder model itself. I can put a QIdentityProxyModel between it and the view through setProxyModel and override headerData. When the source hands back a horizontal decoration that is a QImage, I convert it once into a QIcon, store it per section, and return that same icon from then on. Every other role, orientation or type passes through unchanged. The hash is mutable because headerData is const. I cache per section and not one global picture, in case other columns also carry one.

In the main frame test that already waits for the open dialog to list LIVE.PCG and studio.pcg, I'll add a check that reads the header decoration of section 0 twice from view->model(). It should assert that the value is a QIcon and that both cacheKeys are equal. That pins down both that the proxy is installed and that the icon is stable. The test file needs QIcon included. While I'm in there, I'll also rewrap the long File-menu expectation line.